The serial layer's parity codes (none, odd, even, mark, space) use the same bare names that Windows system headers already define for their own parity values. Any translation unit that sees both definitions can fail to compile or end up with the wrong meaning, and the shared names make it hard to tell which one is meant. The project's parity codes need names that cannot collide, with the same numeric values the program already passes. Every user of them, including the termios code, the line simulator, tools and tests, should build and behave exactly as it does now.

The header that describes a line defines the parity codes as uint8_t constants: PARITY_NONE = 0, PARITY_ODD = 1, PARITY_EVEN = 2, PARITY_MARK = 3 and PARITY_SPACE = 4. They sit next to STOPBITS_ONE, STOPBITS_ONE_HALF and STOPBITS_TWO and the PORT_* flow flags, and LineSettings defaults its parity to PARITY_ODD. These are "the codes as the program passes them," so the numbers are part of the contract. Only the names are the problem. They are probably the same tokens Windows headers define as macros. A macro of the same name would rewrite our constexpr declarations and every switch case that names them before the compiler sees them.

I want to rename them, not protect them. A namespace does nothing against a macro, and an #undef only works if it lands after the system header in every file that includes both, which depends on include order. A distinct prefix avoids the clash entirely. I'll use LINE_PARITY_*, because these values describe the line. The stop-bit names look like STOPBITS_ONE and not like the Windows spellings, so they probably don't collide, and I'll leave them as they are rather than widen the rename. The same kind of clash probably explains the window tests moving from WM_USER and SIZE_RESTORED to MSG_BASE and SIZE_KIND_*, so the naming across the codebase stays consistent.

The values must not move. 0 through 4 keep their meaning, and LineSettings still defaults to odd parity, which matches the 8O1 framing the comments describe. With the numbers unchanged, anything that stores or passes the raw byte behaves as before. The refusal test that passes a literal 5 for parity still exercises the default branch of parityFlags, which returns false.

The rename has to reach every user. In the termios code, parityFlags switches on the codes: odd gives PARENB | PARODD, even gives PARENB, and mark and space inside the #ifdef CMSPAR block give PARENB | CMSPAR, with PARODD added for mark. Without CMSPAR those two cases compile out, so renaming them inside the guard must not disturb it. applyLineSettings sets INPCK whenever parity is not none. The pseudo-terminal helper's settingsOf maps PARODD back to odd, PARENB to even, and anything else to none. The simulator's bitsPerByte adds one parity bit unless parity is none. The small tool that configures a pty at 115200 8O1 and the OpenPort call in the port tests also spell the constant. Any other file that uses the old names still needs a search, and once the rename is complete a stray old name will fail to compile.

In this test file every case table changes spelling only. That covers kProgramLine, the configure cases that check which flags a pseudo-terminal keeps, the cflag-building cases for CS5 to CS8 with each parity, the refusal cases for bad baud, byte size, stop bits and flow, and the setBaud check that parity stays odd. None of the expected flags or error codes change.

For tests, the existing expectations are the right pin. The same inputs must still produce the same c_cflag bits, INPCK must still follow whether parity is none, the same refusals must still come back as Invalid, and a baud change must still leave parity at odd. If everything builds and these tests pass unchanged, the rename kept behaviour intact. It would help to make sure something compiles with a Windows header in view, to show the clash is gone.